When a list's pan gesture is set to wait for an outer host pan, a downward drag that the outer pan's delegate refuses never reaches the list. The inner pan treats the outer one as the winner even though the delegate said no, so the list won't scroll. The inner pan should get any drag the outer pan's delegate turns down, while upward drags still go to the host.

In Window::processGestures, a recognizer that requires another to fail looks at each required recognizer's state. If that state is possible, it keeps waiting. If the state is anything other than failed or cancelled, it counts as beaten. The trouble is that the outer pan can leave possible on the same touch before its delegate's gestureRecognizerShouldBegin has been asked. That probably shows as the pending_ flag set while accepted_ is still false. At that point the dependent recognizer counts itself beaten and gives up. When the delegate then refuses the downward drag, the inner pan is already gone. I'll treat a required recognizer that is pending and not yet accepted the same as one still in possible, so the dependent keeps waiting until the delegate decides.

I could change the order so the delegate is asked before the state moves. That is a larger change to the state machine, and other recognizers may rely on the current order. Widening the waiting condition keeps the change local. I still need to check that a refused recognizer ends up failed, so the waiter is released, and that an accepted one ends up beaten.

The test will set up an inner pan that requires an outer pan to fail, with a delegate that accepts only negative y velocity. An upward drag should begin only the outer pan. A downward drag should then begin only the inner pan. The began log should read "outer", then "inner".